The start-up benchmark reports only the peak resident memory of the program and of the bare Qt window when each first draws. That number mixes the process's own memory (heap, stacks, pixel buffers) with pages of shared files such as libraries and read-only data that sit in the system's cache. So it is unclear how much of the "extra" memory the program really allocates. The report, both the table and the RESULT line, should also show the process's own, anonymous part for both and the difference between them. That lets memory regressions be judged apart from library size.

Today the benchmark starts the program and the bare window alternately. It waits for the first DAMAGE notify on one of their windows. At that moment it reads VmHWM from /proc/<pid>/status through peakRssKib, then ends the process. Each Sample carries ms, rssKib and the window size. main collects per-run vectors, takes medians and prints a small table and a RESULT line with program, bare and extra RSS in KiB.

The trouble is that VmHWM counts every resident page. Much of that is file-backed: shared libraries, fonts, read-only data. Those pages are shared with the page cache and other processes. A difference in peak RSS between the program and a bare Qt window can come mostly from linking more libraries rather than from anything allocated. The status file already gives RssAnon, the resident anonymous memory: heap, stacks, pixel buffers. I want that next to the peak.

I'll replace peakRssKib with a function that makes one pass over the status file and returns both values as a pair, each starting at -1 so a missing field shows as -1 and not 0. One read per sample keeps the two numbers from the same instant. Two separate functions would open the file twice while the process keeps running. The prefix checks use rfind at position 0, as before, and the number starts right after the colon, at offsets 6 and 8. Unlike the old code, the loop can no longer return early on VmHWM, because RssAnon comes after it in the file. Sample gains anonKib, and the assignment uses std::tie, so I need <tuple> and <utility>.

One detail needs care: RssAnon is the current anonymous resident size, not a peak. It is read at the same first-frame moment, so it is comparable between the two processes. But it is not a high-water mark like VmHWM, and the header comment should say only that it is the resident part that is the process's own. Kernels without RssAnon (it appeared in 4.5) will report -1. The subtraction would then give 0 extra, which is misleading but harmless. I leave that alone rather than add a fallback to /proc/<pid>/smaps_rollup.

In main I keep a third pair of vectors, anon, fill it per run, and add the anonymous value to the per-run stderr line. The medians table gets a fourth column with the anonymous MiB for each, and the extra as a signed difference on the ratio row. The RESULT line gets extra_anon_kib appended at the end. Existing keys keep their order and names, so whatever parses them keeps working. Anything that reads the RESULT line probably still needs a look to pick up the new key. The median helper is already used on vector<long> for rss, so it covers anon as is.

A test should pin down the parsing. Given a status text with VmHWM and RssAnon lines, the function returns both values. With RssAnon absent, the second value stays -1. It should also check that the order of the two lines in the file does not matter. At the end-to-end level, a run should print the new column and extra_anon_kib, and the anonymous value should never exceed the peak RSS for the same sample.